When a database comparison finds a table whose columns differ only by one renamed column, the results window can flag it as "renamed?", but the user has no way to act on that flag. The deployment script drops the old column and adds the new one, so every row loses that column's data. Users need a way to confirm the suspected rename from the results window, by a button and by the object list's context menu. Once confirmed, the script should rename the column in place and keep each row's value. Users also need a way to withdraw the confirmation, so the script drops and adds again.

Today the results window's header has the deploy controls: Select All, Select None and the deployment-script button. UpdateDeployButtons keeps those in step, but nothing lets the user confirm a "renamed?" column pair. Without confirmation the script has to assume nothing, which means a drop and an add. That is correct as a default, but it destroys data when the column really was renamed. I plan a public ConfirmCurrentRename(bool on) that marks or unmarks the current row's pair and returns false when the row has no such pair. I also need a Confirm Rename push button and a checkable QAction on the object list, since the list is where the user is already looking. Both should be reachable through getters so tests can drive them. A model-level flag alone would leave the user nothing to click.

The controls must follow the current row. An UpdateRenameControls helper, called once after the controls are built and again from ShowPair, enables the button only on a table with a "renamed?" pair. It should also swap the button text to an undo wording once confirmed, check the action to match, and name the column pair in the action's text. The header needs a QAction forward declaration. The open deploy window should regenerate when a confirmation changes, probably through the model's change signal; that still needs a look. A test should compare an sp_rename'd table and check the "renamed?" note. It should check that the button is disabled on another row and enabled on this one, that the script drops and adds before confirming and uses sp_rename after, and that the context-menu entry reverts the script to drop and add.